Loading a sound effect from a WAV file has two problems. A huge file, say ten minutes of stereo audio, is read completely into memory before anything decides it is far too long for an effect. Such a file should be refused from its header alone, before its sound data is read, with an error saying it is longer than allowed. The limit is about a minute. Also, 32-bit float files can contain NaN or infinite samples, and today these may not convert sensibly. NaN should come out as silence, and plus or minus infinity should clip to full scale.

The float path already clips values beyond full scale: 2.0 becomes 32767 and 0.5 becomes 16384, so the scale factor is probably 32768. NaN is the weak spot. Every ordered comparison with NaN is false, so a min/max clamp probably lets it through, and turning a NaN float into an integer is undefined. I'll test for NaN explicitly and give 0 before clamping. With ordinary clamping, infinity should become 32767 and minus infinity -32768. I'll pin all four cases in one data row: NaN, +inf, -inf and 0.5, expecting 0, 32767, -32768 and 16384. Keeping 0.5 in the row shows that the normal scaling still holds next to the odd values.

For length, the decoder as it stands seems to work on bytes already read, so the whole file ends up in memory first. I want the device-level reader, readWave, to read the RIFF header and chunk headers a piece at a time. From the fmt chunk it works out the bytes per second, and from the data chunk's declared size it works out the duration. If that is more than a minute, it stops with an error containing "longer than", and it never pulls in the samples. I prefer the header's declared size to checking the device's size(). Trailing chunks would distort a size() check, and the header is what actually promises the length. A declared size larger than the data really present must still decode what exists, so the "data cut short keeps what it has" row has to keep passing.

The test uses a fake QIODevice that reports a size of about 100 MB. It serves a real header with the data size patched into its last four bytes, then zeros, and counts every byte it hands out. The test requires readWave to return nothing, the error to mention "longer than", and fewer than 65536 bytes to have been served. That last check proves the refusal comes from the header and not from reading everything first.